Closing the checkout sheet, or restarting its status polling, does not really end the polling run. The old run stays suspended mid-wait between polls until its delay runs out, and only then notices it is stale and stops. Something is left pending for up to a full poll interval after close, and possibly after the flow or the application is gone. Closing or restarting should end the current run immediately, with nothing left waiting. The visible behaviour must stay the same: polls every interval, stops at the poll limit or when the checkout disappears, and stale replies are ignored.

Today `startPolling` bumps `m_run` and launches `pollRun(run)`. That coroutine loops: it creates a local single-shot `QTimer`, co_awaits it, and after each wait and each `pollCheckoutTask` it checks `self` and `run == m_run`. `close()` ends the run only by incrementing `m_run`. So a closed or superseded run sits suspended on its own timer until that timer fires, holding its frame and timer the whole time. Stopping that timer is not an option: an awaited timer that never fires never resumes the coroutine, so the coroutine would stay suspended forever. The wait itself has to move out of the coroutine.

I'll give the class a member single-shot `m_pollTimer` whose timeout drives a per-tick coroutine, `pollOnce`. `startPolling` resets the count, sets polling on, and starts the timer. `pollOnce` captures the current run. If there is no checkout, it turns polling off. Otherwise it counts a poll and awaits `pollCheckoutTask`. Afterwards, if the flow is gone or the run has changed, it returns without touching anything. If the run is current, it re-arms the timer while `m_polls < maxPolls` and a checkout still exists, and otherwise turns polling off. `close()` stops the timer as well as bumping `m_run`. The only thing ever suspended is an in-flight poll request, and that ends on its own.

Some edge cases need care. A restart during an in-flight poll must not leave two timers: the old tick sees the changed run and doesn't re-arm, while `start` has already armed the new run. The header needs `<QTimer>`, the member, and the renamed declaration. Tests should check that after `close()` the timer is inactive and polling is false, that closing or restarting mid-request does not re-arm the timer, and that polling stops at `maxPolls` or when the checkout is cleared.